The stale-files scan still answers that it is unavailable and throws away the options it is given. It should run as a real job that honours the caller's months and minimum-size choices, falling back to defaults. The argument-decoding test should keep passing once the scan actually runs.

Today `stale_scan` decodes `jobId` and the `options` record, discards the options and hands the job to `unavailable_job`. The argument-decoding test lists `stale_scan` with `options` as an empty object and expects no error (nullptr). That is fine while nothing happens afterwards. Once the command maps `months` and `min_bytes` onto the stale scan and starts a real job through `run_job`, an empty object means every field falls back to the defaults. The test would then start a scan whose settings it does not choose.

I am keeping the row but giving `options` an explicit `months` of 0. This does two things. It pins the scan to a value the test sets itself, and it checks that a present optional integer decodes into the record, not just that an empty object is accepted. `min_bytes` stays absent, so the default path is still covered for that field. The expected result stays nullptr, meaning no decode error. I still need to check what a `months` of 0 means to the stale scan and whether this test waits on the job or only checks decoding. I would rather not weaken the row to keep it passing.